Printing or exporting the journal to PDF first builds every line of the report in memory. Only then does it wrap and paginate. A long journal therefore holds the whole report at once, and memory grows with the number of bookings. The painter should be able to take a report's lines as they are produced and print a report of any length without keeping all of it. Page breaks, the repeated heading lines on later pages, headings kept with the next line, and the wrapping of long lines must all come out exactly as they do now.

Today a PrintJob carries its text only as a vector of PrintLine. The painter's make_layout measures the widest line over job.lines. It wraps the whole vector with wrap_lines when a line is too wide, then calls paginate over the result and stores both the wrapped lines and the page ranges in the Layout. The header's check whether the first line already names the report also reads job.lines.front(). Every step assumes the full report sits in memory, and for the journal that grows with the bookings.

I'll give PrintJob an optional stream: a callable that hands lines to a sink. It gets called anew on each pass, and since the painter takes three passes it has to be callable repeatedly. A for_each_line helper picks between stream and lines, so callers need not care which one a job carries. Pagination has to work on lines handed over one at a time. Rather than keep a growing vector and reuse paginate, I'll write a PageFiller that holds only the lines pending for the current page and the report's first repeatedLines lines. When pending exceeds capacity it backs the cut up over keepWithNext lines. If every line on the page keeps with the next, the page is cut at capacity. finish() emits the last page, or one empty page when nothing came. Wrapping moves into wrap_line for one line, and wrap_lines becomes a loop over it, so both paths share the same splitting.

The subtle edge is matching paginate exactly. The repeated lines go on top only from the second page on, limited to the lines already printed (min of repeatedLines and begin_). When repeatedLines + 2 exceeds the rows, nothing is repeated, so that case must agree with paginate's rule. The filler takes at least 2 rows per page. Capacity changes after the first page, so the loop recomputes it after each close. On the painter side, make_layout will take the widest line as a number, and the header will take a precomputed flag instead of reading job.lines. The layout then only keeps columns, a wrap flag and rows. The journal job also needs a streamed builder that marks its heading keepWithNext, and the readers of bookings probably need their locks looked at.

Tests should run the filler and paginate over the same line sets and compare pages. The sets should include runs of keepWithNext lines, headings that fill a whole page, repeatedLines larger than the report, too few rows, and an empty report. wrap_lines output should also be checked against the pieces from wrap_line.